With `--input-encoding utf-8`, a diagnostic on a line holding a character that code page 850 lacks (such as €) shows that line garbled, and the caret lands under the wrong place. The line should appear exactly as written, with the caret under the character the column names.

Today `excerpt_text` tries `utf8_to_cp850` on a UTF-8 text. When the text has a character outside the code page, the conversion throws and the raw UTF-8 bytes are kept. The renderer still treats them as code page 850. `shown_bytes` works byte by byte, `cp850_to_utf8` maps each byte to its own character, which turns a two-byte Ò or a three-byte € into mojibake, and the underline pads one space per byte. Columns count characters, so the caret drifts right.

I could replace the missing characters so the conversion succeeds. But then the line is not shown as written, and that line is exactly the one the diagnostic is about. Instead I'll let `source_lines` remember that its text is UTF-8 and split each line into terminal characters before rendering. In UTF-8 the lead byte gives the sequence length, clamped at the end of the line. In code page 850 each byte is one character, converted on its own. Control characters still become a space and tabs are kept, so the caret padding can copy them. The `excerpt` padding then counts characters, not bytes.

The test should pin three things: the line with Ò and € comes out byte for byte, the caret sits under column 25 (the €) after 24 padding spaces, and a diagnostic with code 0 renders as a plain error.